The device, Hamlib and rotor menu handlers find their menu entries by looking up object names such as "Mnu_Fodtrack" or "Mnu_Hamlib_Rotor" in the main window at run time. A renamed or missing entry fails silently: it is just not wired. We want these handlers to take the actual menu entries from whatever builds the menus, so that a mismatch is caught when the code is built and not by a user finding a menu item that does nothing.

Right now DeviceMenus keeps a reference to the window and looks up each QAction by name. `entry(name)`, `check(name, checked)` and `connectEntry(name, handler)` all go through the object tree. `chooseSpeed` builds entry names from a QString prefix to tick the chosen speed. HamlibMenus and RotorMenus do the same through `findChild`, with string tables like kReceivers and kRotors. Every lookup can return null, and nothing tells us when one does. The menu builder already holds these pointers, so I'll pass a struct of the device entries into each constructor. It is probably reachable from MainWindow as `menus().devices`. DeviceMenus stores a copy of it in place of `window_`. `connectEntry` takes a QAction pointer, and `chooseSpeed` takes the array of five speed actions for its port in place of a name prefix. I'm keeping DeviceMenus' window parameter because the window still owns the object.

Some pointers may still be null where an entry is built conditionally. So the handlers keep their null checks: HamlibMenus' MenuGroup now holds pointers, and RotorMenus loops over `entries.fodtrack`, `gs232` and `hamlibRotor`. The StationMenus call sites need the new argument, and the language menu and the help menu wiring should move over the same way. Tests should check that choosing a speed ticks exactly one of the five entries for that line. They should also check that picking Hamlib unchecks the other two entries in its group, and that the rotor marks still follow the interface entries when they are toggled.